The viewer's long random soak test has grown heavier than it needs to be. It carries a hand-written random number generator, a printer for document states, and its own builders for a set of hostile and truncated bitmaps that other tests probably already cover. I want the soak trimmed to its purpose. It should still be a long random session over commands, keys, the wheel, the mouse and the palette dialogs, with good, questionable, broken, empty and missing files opened from a fixed seed. It should still repeat exactly on every compiler, and it should be easier to read and maintain.

Today the soak defines a `Random` class holding a 64-bit LCG state with hard-coded multiplier and increment. Its comment says the class exists so that every compiler gives the same sequence. The standard already gives that guarantee for its named engines: `std::minstd_rand` has a fully specified algorithm, so a seeded instance produces the same numbers everywhere. Only distributions vary between implementations, and I avoid them by keeping `Below` as a plain modulo of the engine's output. I'll make `Random` a small struct holding a `std::minstd_rand` seeded with `kSeed`. `kSeed` becomes `std::uint_fast32_t`, which is the engine's seed type, and the fixture's member default-constructs. `Between` stays as it is. The modulo bias is negligible for ranges this size, and the test only needs repeatability, not uniformity.

The six files from `MadeFiles` are hand-built with `BmpBytes`: huge RLE and RGB claims, an empty file, a cut header, a file with no colours, and a GIF signature. I think they belong in focused tests, not in a random session whose job is to check that state follows history and that nothing leaks. The BMP suite manifest already supplies questionable and broken files. I'll keep only the empty file, written inline with `Write("empty.bmp", {})`, because it is the one case the suite cannot provide. The missing path and the folder stay. The header comment changes to name empty files. With the builders gone, the `BmpBytes.h` include goes, and so does `<memory>`, which looks unused, though I should confirm that before dropping it. Whether the dropped hostile files are each covered by another test is something I still need to check rather than assume.

`PrintTo` for `DocState` goes as well. Failure messages already carry `action`, the last step's description. Before removing the printer, I need to look at how expected and actual states are compared and make sure nothing relies on it for readable output.

The mouse code is split awkwardly. `Point` builds an LPARAM from two random coordinates and is used only by `MouseOn`. I'll fold it into `MouseOn` as a local lambda `at(size)`. The lambda keeps the same rule: one time in eight it picks a far-off coordinate between -40000 and 40000, otherwise one within 20 of the window's edges. There is an ordering edge case here. If both calls sat inside one `MAKELPARAM(...)` expression, the order of the two rng draws would be unspecified, and the session could differ between compilers. So I compute x into a local first and draw y inside the macro, which keeps x drawn before y as before. I'll also fold the comment about points into `MouseOn`'s own description.

The two places that pick a random path repeat the same cast-heavy index expression. A helper `AnyPath()` can return a reference into `paths`. In the direct-open case I'll copy the result into a local `std::string`, so the action text and the open use a stable value. In the File > Open case, the one-in-five cancel stays as an empty `chosen`.

The test that pins this down is the soak itself, still `kSteps` of 5000. It must pass from the fixed seed and under LeakSanitizer, and the recorded outcome for the empty file must match what the loop expects after each open. The sequence changes with the new engine, so any failure now reproduces from the new seed behaviour, not the old one. That is fine, because no expectations were keyed to specific draws.